A decoder that hangs up its job socket and then cannot be stopped, for example because its thread is waiting on a vfork, should not be able to hold up its helper. When a helper reports the hang-up and then says nothing more about that decoder, the picture should be refused as stalled, but the helper should be kept. A helper should be replaced only when the helper itself goes silent, not because one of its decoders did, so later pictures are not slowed down.

The helper already ends a decoder that hangs up its job socket and keeps running. The existing test for this checks that such a picture is refused at once as DecoderFailed and that the helper stays. The weak point is a decoder that hangs up and then cannot be stopped promptly, such as one whose thread is stuck waiting on a vfork. If the helper waits on that stop without a bound, it stops reading its control socket, and the program probably mistakes that for a dead helper and replaces it. On the helper side, I am giving the stop a bound (kStopBound, 100 ms), so the helper waits only on its sockets, its children and that bound. On the program side, a launch whose helper reported a hang-up and then sent no outcome must still end.

In the file that checks the answers the program gets, I want a test that pins down this program-side behaviour using the tests' decoder. It reads one picture to bring a helper up and records the process's children with childrenOf, which needs unistd.h and the test-support header. It then reads a picture told "hang up, then nothing" and expects DecoderStalled, given once the helper has had its usual time to take a launch. A plain picture read next must succeed, and the set of children must be unchanged, which shows the helper was not replaced. Refusing the picture while keeping the helper is the line between a decoder's silence and the helper's own silence.